Converting a long list of files to JPEG is slower than it should be. Each worker reads a picture, encodes it, and then sits idle while the file is written and forced to the disk before it can start on the next one. The CPU work and the disk waits should overlap, with several files being written at once. Memory use must stay bounded. The files left behind, the results reported in list order, the ordering of entries that touch the same file, and the single-picture save paths must all stay exactly as they are.

Today `encodeAndWrite` does two jobs in one call. It creates a TurboJPEG compressor, runs `tjCompress2` with grey or 4:2:0 sampling, and holds the output buffer in a `JpegBytesDeleter` pointer. It then hands `platform::writeFileAtomically` a lambda that writes those bytes to a `QIODevice`, and turns the outcome into a `SaveResult` through `saved`. Both `saveJpeg` and `saveBmpFileAsJpeg` go through it. The BMP path returns `std::nullopt` when the source is not a plain BMP, so the caller can fall back to reading it as a picture. Because the batch converter calls all of this from one worker per entry, a thread stays tied up for the whole disk wait.

The cure is to split the encoding from the writing here, so the batch can hand encoded files from readers to a small set of writers. I am turning `encodeAndWrite` into `encode`, which returns an encoded value. That value holds either the JPEG bytes in a `QByteArray` or a failure `SaveResult`, built by a small `failedEncoding` helper. The public side becomes `encodeJpeg`, `encodeBmpFileAsJpeg` and `writeJpeg`, and `saveJpeg` is just the two steps composed. Its callers see the same statuses and messages as before: `NoPicture` for a null picture, `OutOfMemory` for a failed conversion or compressor. Copying the TurboJPEG buffer into a `QByteArray` costs one copy. In return, the library's buffer is freed at once, and the value can be moved across threads and queued.

I considered simply raising the worker count. That would overlap the disk waits too, but every extra worker holds a decoded picture in memory. A bounded queue of encoded bytes drained by a few writers keeps memory in check and leaves the number of readers tied to the cores. I also considered passing a write callback into the encoder, but a plain value the queue can own is simpler.

`writeJpeg` has to return the stored failure without touching the path, so a failed encoding never creates or replaces a file. That is now true by construction. The BMP path no longer writes anything, so the old check that no stray output file appears has nothing left to guard. `std::nullopt` keeps its meaning: a source that is unreadable, cut short, not BMP, or not the plain 24-bit kind. The `unsigned long` size goes into `qsizetype`. I expect that to be fine for any JPEG the encoder produces, but I am noting it.

Some other pieces have to follow. `platform::writeFileAtomically` must accept the bytes directly, probably as an overload or a replacement for the callback form, and the header declaring these functions needs the new value type and signatures. The conversion code needs a step that reads and encodes without writing, likely a prepared conversion that says whether it is waiting to be written. `JpegBatch` is split into readers that encode and push onto a queue capped at eight entries, and up to four writers that pop from that queue. The entry-ordering waits must now count an entry as done only once its result is recorded after writing, so I need to check that the writers record results and notify.

The encoder test should check three things. Encoding both the bottom-up and the top-down BMP gives exactly the same bytes as encoding the equivalent picture. `writeJpeg` puts exactly those bytes on disk. Every non-plain kind still yields `std::nullopt`: 32-bit, palette, cut, not a BMP at all, or missing. Comparing bytes in memory rather than files keeps the test focused on encoding.